The benchmarks time digit and function keys at the end of a long equation, but nothing times the keys that combine operands. These are the four operators that drive the precedence handling, power, parentheses, change sign after a closed group or a fresh digit, and backspace. A slowdown that grows with the length of the equation in any of those paths would go unnoticed. I want a benchmark that measures these keys at the end of equations of growing length.

The existing BM_KeysOnLongEquation builds a long equation and then times key presses at its end. That covers digits and functions but not the operator path. Multiply and divide have to look back for pending lower-precedence work. Power chains left to right through CompletePendingPower. Parentheses open and close groups. OnChangeSign behaves differently after a closed parenthesis than after a digit. If any of these scans or rebuilds the whole small display, its cost grows with the equation, and only a benchmark over a range of lengths would show that. I am adding BM_OperatorKeysOnLongEquation with the same setup, a run of digit-plus-add pairs up to state.range(0), and the same range, 64 to 1 << 18, so the two curves can be compared directly.

The loop body has to leave the equation in a state where the next iteration can start again with a digit. So it ends on OnDigit and OnAdd, which means the equation keeps growing inside the loop, as it already does in the other benchmark. The loop presses power right after a digit, so it always has a base. Separately, OnPower and OnRoot do nothing when m_strSmallDisplay is empty, matching the function keys, rather than starting a power with no base. This benchmark never reaches that empty-display case, so that edge probably still wants its own test, asserting that the display is unchanged.